After switching the interface language, the tooltips on menu and toolbar actions that explain why a command is enabled or disabled keep showing the old language. They should be rebuilt in the new language at once, without waiting for the next state change.

Right now the loop that calls explainState for every entry in m_actions, and for m_popupProperties with Command::ScaleProperties, probably also for m_popupPhaseFeed, lives only at the end of UpdateMenus. So the explanatory tooltips are only rebuilt when menu state is recomputed. retranslateUi resets each action's text via tr(info.text) and the popup texts, but it never touches the tooltips. Those tooltips are built from the action texts and presumably from disabledReason. After a language switch they stay stale until something else triggers UpdateMenus.

I'll move that loop into a const member, explainStates, declared in the header. UpdateMenus still calls it at the end, so its behaviour is unchanged. retranslateUi calls it right after the texts are set, because the tooltips must be built from the new texts. I could call all of UpdateMenus from retranslateUi, but that recomputes enabled states, which a language change doesn't need. A test should switch the language and check that an enabled action and a disabled action both show translated tooltips right away.